The search command's code reaches shared state through process-wide singletons. It reads the settings through Settings::instance(), and the search request, the results store, the subset analysis and the stoplist reader each find their own context implicitly. That hides where the search gets its configuration and prompting from. It also makes it hard to run searches against a different settings file or in tests without global setup. The command-line search path should use the settings, workspace and prompter of the program session it has already opened, and should not fall back to globals.

The command-line search opens a ProgramSession and then mostly ignores it for context. It builds SearchRequest and ResultsStore with default constructors and SubsetAnalysis from the letters alone. Stoplist::read takes only a path, and the thread count when none is given on the command line comes from Settings::instance().atStart(). The other code that uses these classes is being moved to explicit dependencies: the GUI panel takes a Workspace, and the tests and benchmarks pass workspace() and settings. The constructors probably now require those arguments, so this file has to follow.

The session already holds everything needed. I construct the request with session->workspace(), the results with session->settings(), and read the threads setting through session->settings().atStart() with the same section, key and default of 0. filtersFromOptions already receives the session, so the stoplist read can take session.prompter(). In analyse I use request.workspace() rather than threading the session through one more parameter, because the request already carries the workspace it was made with. That keeps analyse's signature unchanged and guarantees the analysis and the request share one context. Passing the session into analyse would work too, but it would add a second source for the same thing.

Nothing about behaviour should change. The stoplist is still kStoplistFileName unless one is given, an explicit stoplist that cannot be opened still fails, and an empty stoplist still leaves no filter. A test should pin down that an explicit --threads value wins over the ini value, and that the ini value (read as it stood at start) is used otherwise. It should also check that the session's own settings are what get read, not a global.